When I turn on the EAS alarm check on the "EPCC1-G2 Test" page and then switch to another page, the check stops but the alarm lamp stays lit. When I come back, the lamp still shows an alarm that nothing is watching any more. The lamp should only reflect what a running check has seen.

Today, choosing another page stops Timer_G2_Alarm and unchecks SpeedButton_CheckAlarm_G2 quietly, and the status line is not left ending in "over". Label_Alarm, though, keeps whatever state the last tick gave it. The existing test even asserts that the lamp stays shown. That is stale: once the watch is gone, a lit lamp claims something nobody is checking. I want to hide the lamp in the same place the watch is ended on leaving the page, so the lamp and the watch always go down together. I don't want to wait and hide it on return. Tying it to the stop is simpler and also covers any other path that ends the watch this way.

The edge I need to cover is the return trip. Back on the page, the lamp must still be off. Clearing the alarm with NoAlarm_G2 and Button_SetEASAlarm_G2 must not relight it, because only a running watch should drive it. The test should pin four things: the lamp is hidden right after leaving, it is still off after choosing the page again, the tag's eas flag is false after the clear, and the lamp is still off after that.